The check that decides whether a type and the next word form one multi-word C++ type accepts "unsigned long" or "long double", but not orders C++ also takes, such as "double long", "int short" or "char unsigned". Those types are wrongly split or rejected. They should be accepted, while "short short" and "long long long" stay refused.

Right now joinsIntoOneType allows only unsigned, signed, short, long, const and volatile in front. The word that joins on must be one of char, short, int, long or double. So a base type can never come before a specifier, and unsigned or signed can never be the word that joins on. C++ does not fix the order of these specifiers, so "double long" and "char unsigned" name the same types as "long double" and "unsigned char". The cause is just that the two lists are too narrow. I will widen both: char, int and double may lead, and unsigned and signed may come last. Listing each reversed pair one by one would grow without end and miss longer forms like "int long unsigned".

Widening the lists makes the word-by-word check after them do more of the work. That check splits the type into words and should refuse repeats such as "short short", a third long, or clashing words like "signed unsigned" or "char short". I still need to confirm it really refuses all of these, now that more words get past the lists. const and volatile remain leading words only. Tests should accept "double long", "int short", "char unsigned" and a three-word form such as "long int unsigned". They should still reject "short short", "long long long" and clashing pairs.